A change to a case can now be kept without its history. Tagging, untagging and inverting tags, and building the timeline, can leave changed rows while the case's own log has no line for them, and the examiner is not told. Cancelling the timeline options can still leave the case changed. Creating a case over an existing one deletes the old case before the new one exists. Each such command should keep all of its change or none of it, and say why when it fails. Replacing a case should never lose the old one.

Today `LogLine` returns nothing and is documented as never failing. In practice a line the case's `Logs` table does not take is dropped, and the command that wrote rows carries on. The Edit-menu tag commands commit their `TagWholeTable`/`TagRows` change. Then they log, refresh and call `Changed()`. Only an exception from the row change reaches `ReportGridFailure`, so a history line that was not written goes unnoticed. The timeline handler calls `DropCompound` before the options dialog even runs. A cancel therefore leaves Compound emptied. The rebuild, the page and any history then run as separate steps, and a half-written page is only a "Warning !".

The root cause is that the history line is not part of the same write as the change it describes. I want `LogLine` to return false when the history did not take the line. The first such reason should be kept in `HistoryFailure`, counted from the outermost whole write. A command wrapped in a `WholeCaseWrite` then keeps nothing of its change. Changes that write their line in their own transaction get `WriteHistoryLine`, which throws `db::Error` with the reason. Catching every failure by hand at each call site is the obvious alternative, but it is exactly what keeps going wrong, so I am not taking it.

The tag commands share one helper, `ChangeCaseWhole`. It begins case writes only when it is the outer whole write and runs the change. Failure comes from the exception or from `CaseWritesSucceeded()`, and `Finish` decides kept or rolled back. A rollback shows the grids again from the case, which can move the active tab, so I note the page before and restore it with `PCChange()`. The grid is refreshed either way. `LastChangeError` names the failure, says nothing was kept, and appends `CaseAfterFailure` when it is not empty. The timeline moves into `MakeTimeline` with an `askPath` callback, so the rebuild and the page are one whole write. The dialog is shown inside that write. `DropCompound` now runs only after the options are accepted, and a failed page now fails the whole command.

Case replacement must stop deleting first. `ReplaceCaseFile` builds the new case beside the old and puts it in place only once it is made, taking over the lock. In `CreateCaseFile`, a file that does not probe as a case of the program is refused before anything happens. For a job case, `CaseBeingBuilt` marks a case with nothing before it. `CaseAfterFailure` is then empty rather than claiming the case is "as it was". The old `DeleteCaseFile` goes, and the reopen-after-failed-delete path goes with it. Other callers of `LogLine` that ignore the result still need a look.

Tests should pin down the following. A history line that fails during Tag All leaves the tags unchanged, shows the error, and keeps the examiner on the same tab. A cancelled timeline dialog leaves Compound intact. A failed page write keeps nothing of the rebuild. Replacing a case that fails mid-build leaves the old file openable. A non-case file is never touched. A failing job case's message has no "as it was" sentence.